The parameterised signal tests have accumulated near-duplicate cases. Several OiDelta and BookImbalance rows exercise the same path as a neighbouring row and differ only in the sample values. That makes the table longer to read and review without adding much protection. The same trimming is going on across the other parameterised suites. I want each remaining row to stand for a distinct behaviour: lookback handling, denominator flooring, overflow, NaN and one-sided books. The suite should keep its coverage of those behaviours but carry less redundancy.

The OiDelta table has a "falls_too" row (200 to 150 giving 0.25) and a "tiny_then_floors" row (1e-13 to 1). Those sit beside "negative_then_floors", which already drives the denominator below the 1e-12 floor with a 1e20 scale. The tiny case reaches the same floor from a small positive base rather than a negative one, so it pins the same clamp a second time. The falling case checks that a decrease yields a positive magnitude. I want to confirm that another row, or the evaluator's own tests, still shows that before I drop it. The BookImbalance table has "latest_book_only", which feeds two books and expects the ask_heavy result of 0.5. That is the one row saying earlier books are ignored, so I need to check that this property is pinned somewhere else, probably in the state-building tests, before treating the row as redundant.

I prefer pruning rows to merging them into a smarter generator or adding a second fixture. The table format is what keeps these cases readable, and the other suites are being cut back the same way: fewer LimitCase, ScanThreshold, Shape and EnvCase values. I leave the expected values of the surviving rows untouched so nothing about the formulas changes.

The rows that must stay are the boundary ones. They include lookback 0, fractional lookback truncation, the zero base, the negative base that floors, overflow to 0, NaN to 0, both-zero and one-sided books, negative-sum flooring, and BookImbalance overflow. After the edit the remaining rows should all still pass with their existing expectations, and each should name a distinct behaviour.